The per-user temporary folder used for preview files misbehaves in several setups. With a restrictive umask, newly made folders do not end up private and usable, so preview output fails. When TMPDIR names something that is not an existing folder, the code builds a path at the filesystem root instead of refusing. The start-up sweep also leaves some abandoned session folders behind forever. We want private, usable folders under any umask, a clear refusal that tells the user to fix TMPDIR, and a sweep that reliably clears abandoned folders without touching live ones.

Today `userFolder` joins `QDir::tempPath()`, a slash, the deliverable name and the uid. `makeUserFolder` and `makeSession` call `mkdir` with 0700 and trust that mode. `mkdir` honours the umask, though. Under a mask such as 0177 the user folder comes out 0600. `unsafe` then refuses it because it is not 0700, and even if it were accepted, a folder without the execute bit is useless. The session folder has the same problem. The fix is to follow a successful `mkdir` with an explicit chmod to 0700. I will do that through a descriptor opened with O_DIRECTORY and O_NOFOLLOW, so the call cannot go through a link that replaced the name. Only folders this process has just made get this treatment. A user folder that already exists keeps its mode and is still refused unless it is 0700, so a leftover 0600 folder is reported with EACCES rather than quietly changed.

The TMPDIR problem comes from `QDir::tempPath()` returning an empty string when TMPDIR names a missing folder. Adding a slash to that gives "/Morvex-uid" at the root, and running as root would create and sweep a folder there. I will make `userFolder` return an optional. It has no value when the system path is empty, relative, or not a directory, and it adds a slash only when one is missing. `temporaryFolder` needs a throwing wrapper that raises a POSIX ENOENT `PlatformError`. The message names what TMPDIR points at, or says /tmp is missing, and tells the user to set TMPDIR. `removeAbandonedTemporaryFolders` simply returns when there is no folder, because the sweep should never fail start-up.

The sweep has its own gaps. `removeWhenAbandoned` only looks at the final lock name. A process that died between creating the new lock and renaming it leaves a folder that is never cleared. The same happens to a folder that died before any lock existed. The sweep also unlinks entries without recursing, so a subfolder blocks removal. It deletes the lock even when the contents did not all go, which leaves a lockless folder that is then treated as "being made" forever. My plan checks both lock names. If whichever exists can be flocked, the sweep removes the contents recursively, never following links and with a depth bound. The lock is removed last, and only when everything else went, so a partly cleared folder is still recognisable as abandoned at the next start. A folder with neither lock is removed only when empty, via `AT_REMOVEDIR`, which fails on anything non-empty.

Removing empty lockless folders creates a race with another instance that is in the middle of `makeSession`. Its folder can vanish before the lock is opened, which gives ENOENT. Its new lock can also be flocked by the sweeper first, which gives EWOULDBLOCK. Rather than make the sweep more timid, I will split creation into a single-attempt `tryMakeSession`. It cleans up after itself and preserves errno. `makeSession` retries up to three attempts, and only on those two errors.

An alternative would be to widen the umask around the `mkdir` calls. The umask is process-wide, though, and other threads create files, so an explicit per-folder chmod is the contained choice.

Tests should cover umasks 0177, 0077 and 0777 and check that the user and session folders end up 0700 and that a file can be created in them. A pre-made 0600 user folder must be refused with EACCES and "mode is 0600". TMPDIR pointing at a missing path or at a regular file must raise POSIX ENOENT with the TMPDIR text and the "Set TMPDIR" advice, and the sweep must not touch a folder planted at the root when running as root.